A fast download floods the progress dialog with byte-count notices, about one per 1024-byte piece. Each notice repaints the dialog, so it stays busy painting. Byte-count updates should come at most about every 50 ms. The first piece should still show at once, and the final byte count must remain correct.

Right now the worker's ReportProgress posts a kUpdateByteCounts notice for every piece. It skips one only while progress_pending says the last notice has not been taken. That guard protects a slow dialog's queue, but a dialog that keeps up still gets a repaint per piece. I want to space the notices in time, not by bytes, because the painting cost depends on how often the dialog repaints, not on how fast the line is. So DownloadDialogLink gets a steady Milliseconds clock. The Win32 link uses GetTickCount64, and the test dialog can fake it. A constant of 50 ms sets the interval. The counters stay current the whole time, so skipping a notice loses nothing; the dialog reads the latest values when it takes the next one.

The worker keeps reported_ and last_report_. The very first piece is posted at once. After that, a notice goes out only once the interval has passed and the pending flag is clear. I record the time only when a post succeeds, so a refused post is tried again on the next piece. A test serves 200 KiB with a tick of 5 ms, which gives 10 pieces per interval. It should pin down exactly 20 byte-count notices, the first at 1024 bytes and the second at 11 × 1024, plus the full received_bytes and a clean finish. The fake clock's default tick of 1000 ms is probably long enough that the existing tests still see a notice per piece. I should confirm that.